The block editor in Form_Struktureditor refuses a block picture that is too large for a preview. A big photograph therefore shows nothing in the picture pane or in the thumbnail list. Such pictures should still appear. They should be decoded at the size the pane actually shows them, never smaller than a thumbnail's box, rather than being rejected for their full pixel count. The block switches should stay fast.

Today loadBlockPicture resolves the file under the project's "basis" folder and looks it up in a static QCache keyed by path, modification time and size. It decodes with Bilddatei::leseBild capped at kMaxPreviewDecodePixels, so a large image comes back null. The cap is the cause: it judges the whole picture, yet the picture is only ever shown fitted into PictureBack and in the thumbnails. I want a decode scaled to a target box, through a Bilddatei::leseVorschau that takes that box. The box is PictureBack's contentsRect size, expanded to at least Blockliste::kBoxWidth by kBoxHeight, so a tiny pane still yields usable thumbnails.

Because the decoded size now depends on the pane, the cache key has to include the box dimensions. Otherwise a resized pane would get a stale preview. The `true` argument stays, which probably asks for EXIF turning. The tests change with this. The "hoch.png" case should expect Bilddatei::vorschauGroesse of 100×200 in that box, not the raw size, for the pane and for thumbnails at both positions. A 6000×5000 JPEG should now decode to vorschauGroesse of its size in the box. Which PNG the existing test still expects to stay null needs a look.